The --seeds option is parsed inside the experiment-file code, even though it is a command-line concern of the seed sweep. Malformed values should still produce one clear error that names the option, echoes the given text and states the expected FIRST:COUNT form.

Today main hands the --seeds text to ExperimentFile::ParseSeedRange, which ties a command-line option to the file-format parser. I want parsing of the option text to live with SeedSweep, the part that consumes the range. ExperimentFile still keeps the shared pieces: ParseSeed for one seed, CheckedRange for bounding a first/count pair, and Echo for quoting user text. So the new SeedSweep::ParseRange only splits at the first colon and reads COUNT with toLongLong in base 10. If there is no colon, an unparsable FIRST or an unparsable COUNT, it throws InputError tagged "--seeds" with the FIRST:COUNT message. Range checks on count, such as zero, negative or overflow past the top seed, are left to CheckedRange, so the file and the CLI apply the same rules.

In main, the call site switches to the new parser. It also needs to catch ExperimentError, probably thrown from the experiment-file side, and report it through English(). Tests should cover a valid range, a missing colon, an empty or non-numeric FIRST or COUNT, a seed above 4294967295, and a count rejected by CheckedRange. Each should check that the message names --seeds.